In the statement import dialog, switching a QIF file's format to another layout and back to QIF leaves behind state from the earlier read. The date order answer carries over, or stale per-section choices stay tied to a parser that is gone. Switching back should read the file afresh. The date order should be asked again, and Import should stay off until it is answered.

When the format combo changes, cbxFormatChange builds a new parser. It clears the preview, then replaces OwnParser_ and Parser_. But QifChoices_ and Qif_ survive that swap. TQifBookChoices holds its parser as a const reference (Parser_), and Line() reads Parser_.Accounts().at(section) through it. So once OwnParser_ is replaced, the choices object points into a parser that has been destroyed. My fix is to drop QifChoices_ and null Qif_ before the new parser is moved in, so nothing outlives what it points at. I also turn TQifBookChoices::Parser_ into a pointer, with a comment that the dialog drops the choices before it lets go of the parser. Patching Line() on its own wouldn't stop the reference from dangling.

The test extends the existing date-order case. I pick the own-layout format and check that the date order combo is hidden and Ok is disabled. Then I pick QIF again and check that the combo is visible, its current data is -1 (unanswered), and Ok is disabled. After choosing index 2, row 1's date should read "05 Jun 2010", Ok should be enabled, and its text should be "Import 2 transactions".